The search for route endings gives up too much of its time budget to other work. Carrying on the furthest record with a heroine happens only a third of the time, whether or not any ending is still missing. The scripted player also follows her only half the time, because that rate is fixed. Routes need many right answers in one game, so missing endings are rarely reached. The search should press harder on routes while endings are still missing.

Right now the main loop in Search resumes Furthest(NextHeroine()) with probability 1/3 and plays it with a Style of {diligence, true, heroine}. In the answering code, a player with a heroine turns towards her with a fixed kDevotion of 0.5, and everything else goes to the day's work or to novelty. A route's ending needs a long chain of answers towards her in a single game, so a coin flip at each step decays fast. At the same time, two thirds of the time goes to Pick() even while coverage_.endings still lacks some heroine's ending.

I'll add an EndingsMissing() check that loops over heroines 1..kHeroines against coverage_.endings via EndingOf. While it is true, the resume chance rises to 0.5; once every ending is covered, it drops back to 1/3. Devotion moves onto Style with a 0.5 default, so every other caller keeps the old behaviour, and kDevotion goes away. Only the route-continuation playout passes 0.7. I keep it below 1 on purpose, so diligence and novelty still get some turns and a stuck line can break out.

Tests should pin down three things. With every ending covered, the resume rate is unchanged. Style's default devotion stays 0.5. The continuation playout actually receives 0.7.